In the figure's band legend, each key swatch uses the band's translucent shading. When a swatch sits over a shaded band, the colours blend and the key shows a third colour that matches no band. Legend swatches should show each band's colour unambiguously.

Today write_bands draws each legend swatch as a 12 by 10 rect at x 104. Its class comes from cycled_class("mdp-s", i), which is probably the same translucent fill the bands themselves use. The legend holds at most four entries, and its first y is placed by counting back 16 units per entry after the first from 270, so the keys stack downward to end at 270 over the plotting area. There a swatch can sit on top of a drawn band. A translucent fill then composites with whatever lies beneath it, so the key no longer matches its band.

The fix is to draw the key from the same cycled index but with the full-strength class, "mdp-d", instead of "mdp-s". Index i still picks the same hue, so keys and bands stay paired. I still need to check that the style sheet defines an opaque mdp-d fill for every index that cycled_class can produce. A test should confirm that each legend rect carries the mdp-d class whose index matches its band.